This file, and several others in the project, drift from the project's formatting style. Some lines run past the line-length limit. The switch in `type_size` stacks several case labels on one line. The trailing comments on the limit constants are padded to an alignment the formatter does not produce. As a result, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. The wanted outcome is for these sources to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their substance.

Nothing in this file behaves wrongly today; the issue is that its layout is not what the project's formatter produces. The long declarations in `IfdCopier` and `exif_for_tiff` pack two casts into one line. These declare both `tag` and `type` as `const uint16_t` from calls to `get`. The `else if` that checks `type == 2` and searches `kTextTags` is also one long line. These are the longest lines in the hunks. They are probably over the configured column limit, which is why the formatter wants to wrap them. The comments after `kMaxEntries`, `kMaxBytes` and `kMaxDepth` are padded further out than the formatter's alignment puts them. In `type_size`, labels such as `case 1: case 2: case 6: case 7:` share a line, but the formatter wants one label per line.

The fix is to run the formatter and accept its output, not to hand-edit a style of my own. Hand-wrapping might happen to look nicer. But it would drift again the next time someone formats the file, and stopping that churn is the whole point. The other option is to loosen the style settings so the existing layout passes. That would mean reconfiguring the whole project to suit a handful of lines. The same pass clearly applies elsewhere, in the HEIF tests, the benchmark and the colour census code. So this is a tree-wide reformat, and this file is one part of it.

I need to be sure that every change here is whitespace only. The multi-declarator lines are just split after the comma. The continuation is indented under `tag`, so `type` stays a `const uint16_t` initialised the same way. The `else if` condition is broken after `&&`, which leaves the short-circuit order alone: `type == 2`, then `n > 0`, then the `std::find` over `kTextTags`. In `type_size`, splitting the stacked labels keeps the same fall-through groups. The mapping stays BYTE/ASCII/SBYTE/UNDEFINED to {1, 1}, SHORT/SSHORT to {2, 2}, LONG/SLONG/FLOAT/IFD to {4, 4}, RATIONAL/SRATIONAL to {8, 4}, DOUBLE to {8, 8}, and the default to {0, 0}. Each comment stays on the line with its `return`, so it still names the right types.

The constants keep their values: 1000 entries, `1 << 20` bytes and depth 3. Only the gap before their comments shrinks. Nothing about the directory walk, the limit checks or the `copier.copy(field, 1)` call for the EXIF and GPS pointers changes.

One thing in the other files needs care. The formatter reorders includes, for example moving `unistd.h` ahead of `map` in the benchmark. That is harmless there, but I should make sure no file relies on include order. In the test helpers, string literals with embedded NULs are rewrapped. Those use explicit lengths of 31 and 30, so it matters that the literal pieces themselves are untouched, and only the breaks between them move.

No new test is called for, because behaviour does not change. The build should still compile cleanly, and the existing EXIF and HEIF tests should pass unchanged. Those tests build blocks with a known orientation and check the Make text, so they cover the code paths touched here. The real guard is running the formatter in check mode over the tree, which should report no differences afterwards. If there is a CI step for it, it should now pass for these files.